The software-update trace key is defined separately in each source file that logs update activity, so the name is repeated and can drift between copies. Define it once for the update area. Also switch includes to directory-qualified quoted paths, so headers resolve unambiguously as sources are grouped into folders.

Right now UpdaterDelegate defines its own kTraceSoftwareUpdate in an anonymous namespace with the string "TraceSoftwareUpdate", and UpdateManager carries an identical private copy. Each translation unit gets its own object, and if one copy were renamed the two files would silently log under different keys. The same duplication shows up elsewhere: BonjourServer has a local kTraceBonjour, and the telephony connection source has static trace keys. I'll give the update area a shared UpdateTraceKeys header, include it from both update sources, and drop the local definitions, matching what the other areas are doing with their own trace-key headers.

The includes also move to folder-qualified quoted paths, such as update/, connections/ and KVFoundation/, instead of bare names or angle brackets. The build's include directories probably need a look so these resolve. The test source that includes UpdaterDelegate must follow the new paths too. No behaviour changes. A build plus the existing update tests are enough, though those tests cover the connection types and feed-version ordering, not which key name trace output goes under.